The query-cycle mode is passed around as a bare int, where 0 means all phones, 1 means failed phones and 2 means one phone. Callers and readers have to remember these numbers, and mistakes go unnoticed. The three modes should be named and type-checked everywhere the mode travels.

Right now PhoneResults::clearQueryOk takes an int mode. Its comment explains that 0 clears every queryOk, 2 clears only the given slot's (and its body only does so when the slot is within 1..PhoneSlotCount), and 1 clears none. The same magic numbers travel through TrayController::runQueryCycle, startCycleNow, MenuState::requestCycle and pendingMode. Nothing stops a caller from passing 3, or from mixing up the mode and slot ints. I'll make the mode a scoped enum in its own header with AllPhones, FailedPhones and OnePhone, and include that header here so the declaration can use it. An enum class is better than named int constants because it won't convert silently from an int.

The behaviour has to stay the same. AllPhones clears everything, OnePhone clears one in-range slot, and FailedPhones clears nothing. Every caller has to switch to the enum: the tray lambdas, the timer, the setup "save and request" path and the startup cycle. The tests should switch as well, including the one that checks pendingMode after the latest queued user request wins. The existing clearQueryOk test should keep pinning down per-mode clearing and show that other fields such as balance are left untouched.